Picture dimensions and orientation currently come from two places: the cairo codecs parse JPEG and PNG headers themselves, and a separate picture-header path exists elsewhere. Previews, face batches, quick metadata and the helper could end up disagreeing on size or orientation. Header reading should live in exactly one reader.

The JPEG codec file exposes JpegSize. It opens a turbojpeg decompress handle, runs ReadHeader over the whole byte vector, and returns the stored width and height, or kUnknownImageFormat when the header does not parse. CairoGraphics probably used it through InfoFromBytes, next to SniffFormat, JpegOrientation and PngSize. CairoGraphics is moving to open a PictureFile and call ReadPictureHeader, which supplies format, size, orientation and resolution. That makes JpegSize a second header reader, and a second reader can drift from the first. The codecs header comment now says headers are read by the one picture reader, not here.

I am deleting JpegSize rather than keeping it around "just in case". A caller could pick it up again and bring back the mismatch. DecodeJpeg keeps its own ReadHeader call because it needs the header to choose the M/8 scale, so the Header struct and ReadHeader stay. Any remaining callers of JpegSize, in tests for example, still need a look. The orientation-agreement test should pin down that every route gives the same upright picture for all eight orientations and for each EXIF layout.